Typing letters into the main ROM list only matches on the first letter. Typing "so" quickly jumps to the next entry starting with "S", and then to the next one starting with "O". It should behave like the desktop's other item views: letters typed in quick succession should count as one word and select the entry that begins with it. The preview panels should follow the selection. Separately, while a scan is running, the window caption's ROM count can drift out of step with the rows painted in the list, and it should stay in step with them.

Right now keyPressEvent passes each printable character to findByFirstLetter. That function case-folds the letter and walks forward from the row after itemIndex_, wrapping around, until it reaches a row whose text starts with that letter. Every keystroke is handled on its own, so "so" lands on the next entry starting with "S" and then moves to an entry starting with "O". Matching a word needs state: the letters typed so far and the time of the last one. That is why the method can no longer be const. I am putting the matching in a separate TypeToFind object so it can be tested without a widget. The list gives it a typed character, a QElapsedTimer reading, itemIndex_, count() and a rowText accessor. For the timeout I am using QApplication::keyboardInputInterval() rather than a number of my own, so the list agrees with other views and a test can stretch it.

I still need to confirm that TypeToFind keeps the old cases working. A lone letter should step to the next match after the current row, which also covers an empty list and itemIndex_ = -1. Repeating the same letter should probably keep cycling. Once the interval has passed, the word should start over.

For the caption, PacedCaption used to run on its own timer set to RomListBox::kRepaintPauseMs, so it could drift from the list's repaints. A better fix is to tie the two together. The list emits painting() at the start of paintEvent, and the form connects that signal to PacedCaption::flush, so the count reaches the screen along with the rows it counts.

The tests should cover three things. First, "so" typed within a stretched interval selects Sonic, and the preview loads Sonic's picture and settings. Second, during a long scan, every paint shows a caption equal to the painted count or one less. Third, the final caption shows the total.